The plan command of scenario_tool draws only from the binary files (--plan, --sim, --cells). To see a line's plan, an author has to compile the text descriptions first, and a compile error never shows up on the drawing. The plan should also take --line and --service text descriptions directly. It should exit with the compile's status and draw what it can even when there are errors. The axis and map should read in the line's own kilometres (for example 12+000), not in metres from the route's start. Each error should be marked where it points on the drawing. Mixing descriptions with binary files should be rejected with a clear usage message.

Today plan accepts any of --plan, --sim and --cells, and with none of them it stops with "give at least one of --plan, --sim and --cells". Its map labels count kilometres from the start of the route: "km 0", "km 20" and so on, and "km 1" in the small single-file case. An author who works in the text descriptions has no direct way to look at the plan, and cannot see where a diagnostic falls along the track. The view command already works from --line and --service, and its page carries each diagnostic with a metre position. Plan should offer the same path.

I want plan to accept --line and --service as an alternative input, not a mix of the two kinds. The usage checks are therefore specific. Descriptions together with --sim or other binary files are refused with "give either the descriptions or the binary files, not both". --line-name and --train only make sense with descriptions, so using them with --cells is an error. --train must be a plain name, because it probably ends up in a path, so "a/b" is rejected. --svg stays required. The empty-input message becomes "give --line and --service, or any of --plan, --sim and --cells", and the existing test that pins the old wording needs updating.

The main visible change is the kilometres. A line whose chainage starts at 12+000 should show the posts' kilometres over the tracks and the route's kilometres under them, captioned "km of the line" and "km from the start of the route". The map marks the line's kilometres as "km 20+000", but only where a label fits. In the builders' scenario that means asserting "km 20+000", "km 40+000" and "km 80+000" once each, and no longer demanding every twenty-kilometre mark. The single-file case shows "km 1+500" where it showed "km 1". Item titles pair the sheet's kilometre with the route position: a station "at km 17.000, route 5 000 m", a rallentamento "from km 19.000, route 7 000 – 7 300 m", and "fine percorso km 24.000, route 12 000 m".

Errors must not stop the drawing. The picture is written, and the exit status is the compile's, kUscitaCodice. Each diagnostic with a position becomes a fault group. Its title is the diagnostic's first line, and it has a red triangle plus a bold label such as "error 15". The tricky case is a position outside the drawing. A signal at 50 000 m on a 12 000 m route should be marked at the route's end, on the right edge of the axis. It should not be dropped or placed off the canvas. The mark's label sits to the left of the triangle so it stays inside. The diagnostic text must be XML-escaped, since the apostrophe in "route's" comes out as &apos;.

Names with accents in UTF-8 descriptions, and file names that are not UTF-8, are already handled for view and timing. Because plan now quotes the same diagnostics and names, its SVG probably needs the same care. I should check that the shared compile path feeds plan too, rather than writing a second one.

The test builds the sample scenario, which needs the sample scenario header. It sets the chainage row to start at 12000 and puts the out-of-range signal on service row 21. It then checks several things: the status, and the ":21:" location in stderr; a well-formed SVG with no overlapping labels; each kilometre label exactly once; the item titles; and the exact fault group with its coordinates. A table-driven test covers the four usage errors and their exact messages.